Key codes on the SDL desktop depend only on the symbol the keyboard layout produces, so many keys arrive wrong or not at all. On a French layout the top row sends punctuation instead of digits, German umlaut and punctuation keys have no code, a Cyrillic layout loses the letters, and the Menu key and other unmapped keys are dropped before reaching the form. The keypad ignores NumLock, so with it off the arrows, Home, End and similar do not work. Every key should deliver the same virtual-key code the old desktop gave, whatever the layout.

Today VirtualKeyCode takes a single SDL keycode and maps it through a fixed table: arrows to 37–40, letters to 65–90, digits to 48–57, F12 to 123, SDLK_KP_9 to 105. Anything it does not know, such as SDLK_APPLICATION, returns 0, which the header describes as a key the game cannot receive. The keycode is what the layout prints on the key, not where the key sits, and that is the root of the problem.

On a French layout the "1" key produces SDLK_AMPERSAND and the "9" key produces 0xE7. On a German layout the key right of L produces 0xF6, the key right of 0 produces 0xDF, and the key holding "-" sits where US has the slash. A Cyrillic layout puts 0x0430 on the F key. None of these are in the table, so the player gets 0 or the wrong code. The keypad also has no notion of NumLock. The old desktop sent navigation codes with NumLock off and digit codes with it on, so a table keyed only on SDLK_KP_* cannot reproduce that.

The simplest fix the code suggests is to keep extending the keycode switch, but no keycode says "the key in the semicolon position", so it can never handle punctuation or digits on foreign layouts. Switching wholly to scancodes fails the other way. The old desktop named letters by the character the layout prints, so German Y and Z are swapped and French A sits on the US Q. Scancodes alone would get those wrong. So I will pass all three: the scancode for position, the keycode for the layout's character, and the modifier state for NumLock. Letters come from the keycode when it is a Latin letter and fall back to the scancode otherwise, which covers Cyrillic. Digits, punctuation (186–192, 219–222, and 226 for the ISO "<" key) and F1–F24 come from position. Shift, Ctrl and Alt map to 16, 17 and 18, with Right Alt reporting SDLK_MODE still giving 18. The Windows keys map to 91 and 92 and Menu to 93.

On the keypad the NumLock bit decides. With it on, the keys give 96–105 and the operators give 106–111. With it off, 4, 8, 6 and 2 give the arrow codes, 7, 9, 1 and 3 give Home, PageUp, End and PageDown, 0 gives Insert, the period gives Delete and 5 gives 12. Only the NumLock bit matters, so a Shift modifier without NumLock still counts as off. The keypad operators and Enter do not depend on NumLock. Keys the old desktop had no code for, such as KP_EQUALS, INTERNATIONAL1 and UNKNOWN, should return 0xFF rather than 0, so they still reach the form instead of being treated as unreceivable.

The declaration and its comment leave sdl_backend.h for a separate keys header with the new three-argument signature. Every caller in the event handling needs a look so it passes the scancode, sym and mod from the key event. Any place that treats 0 as "drop the key" also needs a look, since unknown keys now arrive as 0xFF.

The test should be a single table, one row per key, listing position, symbol, modifiers and expected code. It should cover US, German, French and Cyrillic letters, digits under punctuation, the ends of F1–F24, the modifiers and the Windows and Menu keys, each punctuation position, the keypad with NumLock on and off, the main navigation keys, and the 0xFF fallbacks. Each failure should print the scancode name, symbol and modifiers so the broken row is obvious.